An installation's steps today are full path text: the add-on folder or simulator root glued to segments, and they are always read from the global variables the install window loads. A caller with a simulator profile in hand, such as a test, cannot install without first loading it into those globals. Steps should instead name only relative folders, the add-on's folder and the simulator's folder, and callers should be able to build them straight from a profile. That way the add-on need not be a plain directory, and the globals are read in one place only.

Right now InstallSteps takes the variables, the add-on folder and the simulator root, and each step's source and destination are plain concatenations of those. Because the roots are baked into the step, the plan can only be built from real filesystem paths. Another problem is that InstallAddon always reads TheVariables(), which is why the test fixtures call LoadProfile on the globals before every install. I'm changing InstallStep to hold `from`, a '\'-separated folder inside the add-on that is empty for the add-on itself, and `into`, a folder relative to the simulator root. The roots then come from the add-on tree and the simulator root that PlanInstallation receives. Splicing the root back into the path later would keep the directory assumption, so I'm not doing that.

I'm adding an InstallSteps overload that takes a SimulatorProfile and keeping one that takes Variables. That gives InstallAddon a steps form, a profile form and a TheVariables() form. PlanInstallation and the fixtures need to accept relative steps. Tests should pin the fixed order: effect textures, effect files, gauges, then the aircraft step with an empty `from`. They should also check that the profile and variables overloads agree for the same segments.